The explosion report shows only what the cube query picked. When a blast misses an entity the reader expected it to hit, the report cannot say why. The entity may have been in the cube but cut off by the pick limit, or it may have stood just outside the cube. The report should list the nearest entities left out, for each of those two reasons, nearest first. Each line should give the entity's box and distance and say why it was left out. Boxes of picked and left-out entities should line up. Each picked line should also show the nearest point of its box to the centre.

Today PrintExplosion prints a header, the picks, the messages and the spawns, in that order. PrintHeader builds its text inline: the title, the centre, the radius and its note, an optional "set off by explosion N" clause, and then the query-cube line. That last line says "the N nearest its centre picked (the limit is C)" when inCube exceeds capacity. So the reader learns that entities were dropped but never learns which ones. PrintPicks pads names to the widest picked name and prints each box, the distance, and a "<=" or ">" against the radius. Nothing covers the entities the query never returned, and those are exactly the ones a reader asks about after an unexpected miss.

The recording side now fills Explosion::leftOut with LeftOutEntity entries tagged kOverLimit or kOutsideCube. It also fills nearbyOutside with the count of entities near the cube but outside it, shown or not. The record keeps at most kShownOverLimit and kShownOutside entries of each kind. This file's job is to print them. I add one section per reason, each with a heading and one line per kept entity, giving the box, the distance and a reason phrase. When the true count exceeds what is kept, the section ends with "and N more". For the over-limit section the true count is inCube minus reportedPicks. For the outside section it is nearbyOutside. Each section prints only when its count is positive, so explosions with nothing left out read as before apart from the new nearest-point field.

To keep the columns aligned, WidestName now takes the whole Explosion and measures both picks and leftOut. Picked and left-out lines then pad names to one width. The name-plus-box text goes into a single helper, BoxText, so both kinds of line produce it identically. Left-out lines use a deeper indent under their heading. The picked line loses its inline "<=" or ">" formatting in favour of a shared ReachText and gains the nearest box point, from NearestBoxPoint on the centre. That point shows where the distance is measured.

The header's pieces, ExplosionTitle, SetOffByText and QueryCubeText, and the phrase helpers FormatDistance and LeftOutWhy probably belong in a shared words header, explosion_words.h, which the report header now includes. The pictures could then reuse the same wording rather than a second copy drifting apart. For the same reason FormatNumber and FormatVector move out of this file and out of the report header's declarations, presumably into that words unit. Every caller still needs to resolve them through the new include, and I still need to check that. The comment on the set-off clause notes that the triggering command is echoed above. Whether that echo exists elsewhere still needs a look, because commandLine and commandText are new in the record.

I am choosing sections rather than interleaving left-out entries among the picks with a "not picked" verdict. Keeping them apart matches the two reasons, and it keeps the picks block, which reflects exactly what the plug-in saw, unchanged in meaning. I am also not recomputing left-outs at print time. The printer has no world, and the record already sorts each reason nearest first, with ties broken by name so the order is stable.

Tests should pin down several things. An explosion where inCube minus reportedPicks exceeds the kept over-limit entries should print the "and N more" tail with the right N. An explosion with zero nearbyOutside should print no outside heading. The name-column width should account for a long left-out name. The distance order should hold within each section. The nearest point on a picked line should equal the centre when the centre lies inside the box.